Several source files in the CD ripping code do not follow the project's formatting style. Some lines run well past the column limit, short functions such as `DiscIds::freedbText` and `hex` sit on one line while others are braced, and trailing comments on neighbouring constants are misaligned. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout: a fixed line width, function bodies on their own lines, and aligned trailing comments. Behaviour must not change at all, and the disc ids and rip logs must stay exactly as they are.

Right now `discIds` computes the second AccurateRip sum and the freedb id in expressions that do not fit the line width. The `accurateRip2` lead-out term and the `freedb` shift-and-or expression are the only two. `freedbText` is a one-line function, and the comment after `kLeadIn` is one column out of line with the one after `kSessionGap`. The same problems show up in the rip log code, the checksum accumulator and the FLAC-based tests. That points to formatting that was never applied consistently, rather than to one sloppy edit.

So I'd rather run the formatter over all the affected files than fix one file by hand. Manual wrapping would drift again with the next edit. It also has to match whatever the formatter produces, or the next automatic run will reformat everything a second time. The results I expect are continuation lines indented under the assignment, `?:` branches broken before the colon, chained `.arg()` calls placed one per line, and short functions expanded into braced bodies. Header comments in the tests get rewrapped to the same width.

The only real risk is semantic, so I'll read the wrapped expressions closely. In the `freedb` assignment, breaking the line after `|` leaves precedence alone, because `<<` still binds tighter than `|`. The same holds for the little-endian `word` assembly in `TrackChecksums::add`. The `static_cast` placement in the `accurateRip2` product stays as it is. No test needs to change. The existing AccurateRip, freedb and rip-log checks should produce the same values and text. If the project has a format check, probably in CI, it should now pass on these files.